The "open collection" window, which lists the music collections, has a few rough edges. When exactly one collection exists, the count reads "Sono state create 1 collection musicali.", which is ungrammatical Italian. Opening a collection works only through the Apri archivio picture. A double-click on an entry, or Return on the selected one, does nothing, which is slow with the mouse and awkward without it. The delete confirmation quotes the name with straight double quotes rather than Italian guillemets. The help topic from this window should carry the same text as the other collection windows, including the paragraph about the data folder.

Today countLine always formats "Sono state create %1 collection musicali.", so the count 1 produces a plural sentence. I'll special-case n == 1 and return "È stata creata 1 collection musicale.", leaving every other count on the plural form. The creation test that checks lblCreati after making one file currently expects the broken text, so it has to be updated to the singular sentence. kConfirmDelete wraps %1 in \"…\". I'll switch to «%1», which matches the Italian typography. Any test that compares the confirmation text probably needs to be checked too.

For opening, btnApri's clicked signal is the only route into btnApriClick. QListWidget::itemActivated fires on a double-click and on Return or Enter over the current item, so I'll connect it to the same guarded btnApriClick. Reusing the handler means the selection checks and the switch into collection mode stay in one place. The alternative would be to wire doubleClicked and a key filter separately, which would duplicate that logic. openSetsCollectionMode should become data-driven, covering the button click, Return on the list and a double-click. Each should open the selected collection the same way.

The help text is built in three windows as FrmGuida::joinParagraphs(collectionHelpParagraphs()). A shared collectionHelpText() in CollectionHelp appends FrmGuida::dataFolderParagraph(), and this window, FrmCreaCollection and FrmCollection all call it, so the topic can't drift between them. Any test that counts the help paragraphs will need its count checked against the extra paragraph.